The main window's menu bar has only "File" and "Aiuto". There is no way to start the ultimate limit state (SLU) verification on the section whose results are on screen. I want a "Calcolo" menu between them with a "Verifica SLU…" entry, also reachable from the keyboard, that opens the SLU window on the current results. The entry should be usable only while those results still match the data, so no one checks a stale section.

Today the menu bar header declares a File menu and a Help menu, their builders, the recent-file actions and the PDF report dialogs. Every entry calls into the window or the case document. The SLU window will need the window, the document and the platform, and it will track its own open window. So I'll give it a separate command object rather than handling it inside MenuBar. MenuBar will hold a raw pointer to it, parented to the window, next to the QAction "Verifica &SLU…" on Ctrl+U. I'll expose calculationMenu(), ulsAction() and ulsCommand() so the screenshot program can trigger the action, reach the opened UlsWindow, verify it and grab it at the two small sizes.

The tricky part is when the entry is enabled. A one-off check at build time would go stale after a run, an edit or a case change. So FrmVerifica needs a resultStateChanged signal. It also needs currentCalculation(), which returns nullptr when the results aren't current. The action re-reads available() whenever that signal fires. The header comment must mention the new menu. A test should pin down that the action starts disabled, turns on after a calculation, and turns off again after an edit. It should also check that triggering it opens an SLU window for the current case.